When the stored column list for the results has an entry whose visibility code does not fit in 32 bits, loading the list fails outright. Instead, only that column should be dropped, the faulty entry should be reported to the user each time the list is built, and the other columns should still appear.

Today clsOutputs::addDefinitions splits the definition text on ';' and then on '|'. It skips any item with fewer than five fields, and otherwise passes toInt32(leadingNumber(fields[4])) to add. Values such as 99999999999, -2147483649 or 1e400 make toInt32 throw NumberOverflow. Because nothing catches that inside the loop, the whole list breaks on one bad stored value. I'll catch NumberOverflow for each item, skip that item, and collect its full text. The function will return those texts as a QStringList. Showing a message is a UI job, so I'll leave it to the caller rather than doing it in the model. The header comment needs to describe this, and the header now includes QStringList.

The test should check several things: all three overflow forms are returned in their original order; the valid items (Pta, and CA at 2147483647) are still added; and Q0 can still be added later, which shows the bad item left nothing behind. The results window code probably has to show the returned texts on every rebuild, whether that comes from F5, a unit switch, a group-by change or a translation.